Saving the game can happen at an awkward point in the frame, while game logic or rendering is still in progress, and that risks an inconsistent snapshot. A requested save should instead be carried out at a quiet point, once the frame's step and drawing are finished and before any room change.

In RunFrame each iteration runs DoAStep, draws the virtual buttons, finishes the frame with GR_D3D_Finish_Frame, and then hands off to ActOnRoomChange, which may leave the room. RunFrameDebug works out whether a room change is pending or ending and then calls ActOnRoomChange directly. Neither loop has a set point where a save can run once the frame is complete. If a save is written in the middle of game logic, it can capture half-updated state. If it is written after a room change, it captures the wrong room. The plan is for the save request to be recorded and then performed by the main loop.

I am adding a call to a pending-save routine from the saved-game module in both loops. It goes right before ActOnRoomChange: after the frame finishes in the normal path, and after the ending/changed flags are computed in the debug path. Placing it there keeps the saved room the one just simulated. The saved-game module still needs the deferred-request mechanism and a flag that is cleared once the save has been performed. A test should show that a save requested during a step is written exactly once, before a room transition that happens in the same frame.